When gen's signal cleanup shuts down, the destructor writes once to the watcher's stop eventfd and then joins the watcher thread without checking the result. If that write is interrupted by a signal, or fails for any other reason, the watcher never learns it should stop, and the join blocks for ever, so the process hangs on its way out. Shutdown has to finish in every case. An interrupted write should be retried. Any other failure must not leave the process waiting on a thread that will never end.

Today SignalCleanup's destructor writes one 8-byte value to stop_ and throws the result away. The comment behind that says an eventfd always accepts such a write from a fresh counter. That ignores EINTR and any error the kernel or an interposed library might report. The watcher thread only wakes when it reads the stop descriptor, so a write that does not land means watcher_.join() never returns.

I'll loop the write: retry on EINTR, succeed on a full 8-byte write, and treat anything else as failure. On failure, joining is pointless, so I'll detach the thread. A detached watcher still uses the signal and stop descriptors and the registry. The descriptors must therefore stay open: I'll release them from their UniqueFd wrappers instead of letting them close. The registry is reached today through `this`, which is about to be destroyed. The lambda should instead capture the raw descriptors and its own copy of the shared_ptr, so the registry lives as long as the thread does. I'm choosing to leak the thread rather than try another wake-up path, because the process is ending anyway. The signal mask is restored in both branches.

Tests need to drive the write into failure. The interposition library gains a "stop" mode that tracks eventfd descriptors. It fails the first KRO_STOP_INTERRUPTIONS writes with EINTR, then fails with KRO_STOP_ERROR if that is set. Tests should check that a few interruptions still lead to a clean join, and that a hard error lets gen exit instead of hanging.